The text-to-speech toggle on the chat screen does not tell a screen reader whether speech is on or off. Only its icon changes, and assistive technology cannot announce an icon swap. A user who relies on a screen reader cannot tell the current state. The button should report on or off to accessibility tools, and it should always agree with the real speech setting.

At present `_speech` is a plain `IconButton`. `refresh()` sets its icon to volume_up or volume_off depending on `_controller->isSpeechOn()`, and that icon is the only sign of the state. A screen reader sees an ordinary push button with a fixed name, so it has nothing to announce. The simplest fix is to make the button checkable. Qt then exposes the checked state to accessibility, and I can keep that state in sync wherever the icon is updated. I prefer this to putting the state into the accessible name or description, because a checked state is what a toggle is meant to report.

Checkable buttons bring one catch. A click flips the checked state on its own, before the `released` handler runs. That handler also runs after a long press, which opens settings and does not toggle anything. So in the release handler I reset the check to whatever the controller reports before calling `toggleSpeech()`. The toggle is started and not awaited, so the new state arrives later, when `refresh()` sets the icon and the check together. A test should cover three things. A long press leaves the checked state unchanged. A click ends with `isChecked()` equal to `isSpeechOn()` after refresh. A fresh screen starts with the check matching the controller.